When a refresh fails on a list screen, the "Return" button shows up the wrong way round: it is missing when the screen had rows, and offered when there is nothing to go back to. It should appear exactly when rows are stored, so users can get their previous rows back.

WEListScreen::showFailure takes a flag that the header describes as "the Return button only when rows are stored", and passes it unchanged to setStateOnFailureWithMessage. That list-state flag is named backable, but it hides "Return" when it is set, meaning there is nothing to go back to. Passing the screen's value through as is flips the meaning. So a failed refresh on a page that was showing rows hides the button, and an empty page offers it. I will rename the screen's parameter to rowsStored in both the declaration and the definition, so callers state a fact rather than a UI choice. I will then pass its negation, with a comment explaining the polarity.

Renaming the list-state parameter would be the tidier fix. However, the flat and grouped pages both keep a VWListState, and other callers probably rely on its current sense, so I will correct it at this one call site. I still need to check that every caller of showFailure passes whether rows are actually stored. The flow test should make a refresh fail while one rate row is on screen. It should then expect the table hidden and the button visible with the "Return" title, and expect that tapping the button brings the table back with its single row.